When a scan of a single BAM stops partway, for example because record batches fail or the input is damaged, the program can hang instead of reporting the failure and exiting. A stopped scan should end promptly with its error message, never wait forever. This matters most for truncated BAMs read with several threads, which should also keep every readable record before the damage.

In scan_single_bam the channel's sender and receiver, the JobPool and the collector StageThread are all locals. The collector is constructed last, after the channel and the pool. On the normal path the pool is reset and then collector.join() runs, so the senders are gone first and the receiver sees the channel close. But when a stop unwinds the frame early (util::exit_stopped, which probably throws), locals are destroyed in reverse order. The collector goes first, while the sender and the pool's queued jobs are still alive. If StageThread's destructor joins, as I expect, it waits on results_collector_thread, which waits on a channel that never closes, and the process hangs.

The smallest fix is to rely on declaration order. I declare the collector, as an optional StageThread next to the optional ThreadResults, before the channel and the pool, and emplace it where it is built today. Unwinding then destroys the pool and the sender before the collector is joined. The normal path only changes to collector->join(). Wrapping the body in try/catch would also work, but it repeats teardown that destruction order already handles. I still need to check that StageThread's destructor really joins. A test should stop a scan partway, such as a truncated BAM read with threads, and check that it ends with its message rather than hanging.